Reading a large Favorites folder cannot be followed or stopped. Backup and Restore copies cannot be either. The user waits blind and has no way out. A scan that gets stopped must leave the local favorites tree exactly as it was, not half-read, and the user should be told so.

Right now FavoritesManager::ScanLocal hands m_localTree straight to ScanFavorites. That clears the tree and fills it in as the walk goes, then bumps m_localGeneration. If I let an owner interrupt the walk in that shape, the shown tree would be left partial, and its generation would still move as if it were new. So ScanLocal needs an optional CommandOwner pointer, defaulting to null so current callers keep working. The scan should read into a tree on the side and only move it into m_localTree, and bump the generation, when the report says it was not stopped. Checking on each walker callback and rolling back by hand would be messier than reading aside.

Callers must change too. RefreshLocal should pass the session owner. On a stop it should log that the local favorites are as they were and fail. The left-out wording should move to a helper so other readers can reuse it. Restore should skip the refresh when its copy was stopped. Tests should pin down that a stopped scan keeps both the old tree and the old generation, and that a null owner never stops.